Our own test helpers (temporary folders, file reading and writing, mirror runs, mapped drives, Win32 messages and the like) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our namespaces, a bare `testing::` finds our helpers. So every fixture has to write `::testing::Test` to reach GoogleTest, and readers cannot tell at a glance which library a name comes from. I want the helpers under a name that does not clash with GoogleTest. Behaviour stays the same, and the suites should read clearly and keep building.

This test file opens `velmora::mirror` and pulls in `LockedFile`, `mirror_run`, `read_file`, `TempFolder`, `wide` and `write_file` through `using testing::...`. It also names `testing::RunOutcome`, `testing::win32_message`, `testing::free_drive_letters` and `testing::MappedDrive` in full. Its fixture `DrivePaths` derives from `::testing::Test`. The leading `::` is what shows the problem: the unqualified `testing` here probably resolves to a helper namespace inside `velmora`, which shadows GoogleTest's global one. Any fixture or matcher that forgets the leading colons either fails to compile or, worse, binds to the wrong thing.

I could qualify every helper use as `velmora::testing::`, but that keeps the shadowing trap for the next person who writes a fixture. Renaming the helper namespace to `test` removes the clash at its source. This file then only needs each helper reference switched from `testing::` to `test::`. The `::testing::Test` base stays exactly as it is, because it names GoogleTest. The helper namespace's own declarations need the same rename. So does every other suite that uses it: the Unix-link confinement tests, the edge-input log test, the faulty-file-system runs, the listing-figures tests and the suite using `BindMount` and `build_tree`, including `RecordingSink`, `record_texts`, `ForwardingFileSystem` and `CountingFileSystem`. The faulty-file-system runs and the suite using `BindMount` and `build_tree` also now include the faulty file system from a `support/` folder, so its include path must match. I still need to check that nothing in these namespaces already declares a `test` name that could collide.

Nothing about behaviour changes, so no new test is needed. What pins the rename down is that all suites compile with no remaining helper reference through `testing::`, and that the existing expectations still hold. Examples are the sharing-violation line in `run_and_check` and the Stats of one copied file.